When a scan covers all users, the report spells the same Run key path two ways: entries in another user's hive appear under "Software\Microsoft\...", while machine entries appear under "SOFTWARE\Microsoft\...". The same location should be written the same way whichever hive it is in. That keeps reports consistent and lets people compare or search them as plain text.

Right now the multi-user test expects per-user entries to read as HKEY_USERS\<sid>\Software\Microsoft\Windows\CurrentVersion\Run, and machine entries as HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. That mixed casing is the inconsistency I want gone. I'm changing how the report builds per-user paths so they use the same SOFTWARE spelling as the machine path. The code that formats the key path still needs a look to confirm where the casing actually comes from. Registry lookups ignore case, so the RunKey(user) helper and the Reg_ValueExists checks keep working whatever spelling they use. Only the report text changes.

EachUserIsJudgedWithTheirOwnEnvironment has to pin the exact line for the other user's value: the uppercase SOFTWARE segment, the trailing <User=...> tag and the \r\n ending. The existing machine-line expectation already uses SOFTWARE and stays as it is, so the two lines now agree. While I'm in this file, the "nothing went into another user's hive" check in CleanAllRecordsEachUserAndRestorePutsEachValueBackInItsOwnHive nests an if holding an EXPECT_FALSE inside a for loop with no braces. EXPECT_FALSE probably expands to its own if/else, so I'm putting braces around the loop body to make the nesting unambiguous. That is a readability fix and does not change what the test checks.